Today the program opens only a plain ISO 9660 image, a raw image of 2352-byte sectors, or a cue sheet naming a single data file. Many discs people own come in other shapes: Alcohol's .mds/.mdf pairs, CloneCD's .ccd/.img, Nero's .nrg, cue sheets with one file per track, and discs whose data track follows audio tracks. Opening any of these fails or gives a misleading "not a disc image" error. The program should read all of these and reach the disc's file system. For kinds it cannot read, such as CHD, ECM or DiscJuggler, it should say how to convert them.

Right now OpenDiscImage sniffs the file for an ISO 9660 track at offset 0. If that fails and the file is at most kMaxCueBytes, it checks for a cue sheet. FirstDataTrack gives one file and start, and FindBeside locates that file with a case-insensitive match in the sheet's folder. ReadTrack then opens the data file itself, sniffs it, parses the volume descriptors and computes the track size. Anything else falls through to "no ISO 9660 file system was found". That flow has three built-in limits: one descriptor kind, one file, and a track assumed to start at sector 0 of the disc.

I want one path that every descriptor kind feeds into. Each parser (cue, ccd, mds, and nrg from a footer) returns a list of track places, each with a file name, a start byte, a sector size and possibly a first sector, or it returns a problem. OpenTracks then walks that list. It resolves each file, opens it, and takes the first track where SniffTrack finds a file system. This drops the "first data track" assumption: a descriptor may list a data track that has no ISO volume on it. Because ReadTrack now receives the opened file and a layout that is already sniffed, the file is opened once and not again inside ReadTrack. The small-file limit gets a more general name, since it now covers all three text or binary descriptors. The NRG check runs on the file's tail, so it applies at any size.

Resolving file names needs more care than FindBeside gave. CCD names its image implicitly, so a leading "*." expands to the descriptor's stem. Windows writers use backslashes and sometimes drive letters. A name that is absolute, has a drive, or escapes the folder through SafeRelativePath gets a clear refusal. I keep the case-insensitive fallback, but apply it within the relative subfolder.

A data track recorded after audio counts its sectors from the disc's start, so the volume descriptor's root sector lies beyond the track's own sector 0. There are two sources for the real first sector: what the descriptor says, and the header of a raw sector, read by RawHeaderFirstSector. Neither should be trusted blindly. I accept a candidate only when the root directory's "." record actually sits at root_sector as read with that offset. That means the record length is at least 34, its extent names its own sector, the directory flag is set, and the name is the single byte 0. Then I shift volume_bytes and the track size by the same offset so the reader's view stays consistent.

Edge cases: an empty file now gets its own message instead of "not a disc image". A descriptor whose parser reports a problem, or that lists no tracks, is described by kind ("clone descriptor", "media descriptor"). When nothing matches, ForeignImageRemedy gets a chance to explain how to convert a CHD, ECM or DiscJuggler image before the generic message. The header comment has to describe all of this, and the file dialog filter should add .mds, .nrg and .ccd.

The tests should build every shape from one ISO: NRG disc-at-once in both footer versions, NRG track-at-once, MDS, CCD, a cue sheet with one file per track, and one with audio first. Each must unpack whole, and apart from the audio-first case each must show the same volume identity as the plain ISO. The writers used in the tests must match real makers, so where nrg2iso, iat, mdf2iso, ccd2iso or bchunk are installed, a test should check that they convert our shapes back to the source ISO.